The server field tests carry cases that repeat what the row tables already check. The "numericHighPort" write row exercises the same numeric encoding as the plain "numeric" row. The standalone round-trip test writes and reads back a numeric and a host-name address, which the separate write and read tables already pin down. I want these duplicates gone so the suite stays lean and each behaviour is asserted once. The same pruning is going on across the neighbouring field tests.

Right now the write table for the server field has two numeric rows. "numeric" (10.0.0.1, port 80, giving "N010000000001P80") and "numericHighPort" (192.168.0.5, port 4000, giving "N192168000005P4000") take the same path: twelve zero-padded digits, then "P" and the port. The longer port adds no branch. ServerFieldTest.ReadsBackWhatItWrote calls WriteServerField and then ReadServerField for one numeric and one host-name address. The write rows already fix the exact bytes for each ServerWriteResult, and the read rows probably fix how such bytes decode, so the round trip mostly repeats what the two tables check between them. I still need to confirm that the read table has a numeric row and a host-name row with a port before I drop the round trip.

I am dropping the redundant row and the round-trip test, not folding the round trip into a parameterised form. The tables are where each case is meant to live, and a second way to assert the same thing only adds upkeep. The edge rows stay in place: three pieces, a piece above 255, no terminator within 40 bytes, and huge-port saturation. Nothing in the production code changes, and the suite should still build and pass as before.